After a matching run, the program keeps the full reference and target models in memory only so it can save the output DXF later and draw the preview picture. For large inputs this uses far more memory than needed. The run should keep just what the save and the preview need. The saved bytes and the pictures must stay the same, and memory use after a run should be a small share of what it is now.

Today the preview composer and the legend count faces by walking the global targetModel and referenceModel, calling howMatched and isGuessedLayer. The save hook is saveTargetDxf, which takes only a path and reads those same globals. The whole run therefore has to stay alive until the user saves or closes, just so a save or a repaint can happen. I want the run to end by condensing what it produced into a kept result (keepResultAndReleaseRun) and then releasing the models. The dialog holds that result and passes it explicitly. SaveFunction takes the kept result, the program wires in saveKeptResultDxf, composePreview takes the kept result next to the view, and countOf reads keptHow and keptGuess.

Passing the result explicitly instead of swapping one global for another makes ownership clear. The dialog owns kept_, written on the run's thread before the run ends and read on its own thread afterwards. A save now also runs off the dialog's thread, so running_ covers it, and a separate saving_ flag keeps a save from being cancelled. In this dialog test file I update the include, the open(runMatching, ...) call and the preview comparison to use dialog->keptResult(). The renderer tests should check that saving from the kept result gives the same DXF bytes as writing from the models, and that the pictures render identically.